The block cache is tangled into the file classes. Blob, data and index files expose cache operations (flushing, statistics, read-ahead size, capacity, cached count, buffer lookup) as if they were their own, and the limits such as the buffer maximum appear as separate getters. A buffer fetched from the cache comes back as an untyped pointer that callers must cast and then release by hand. A missed release, or an exception before it, leaves the buffer pinned. I want the cache reachable as its own object with its limits grouped together, and fetched buffers that are typed and release themselves.

Today the blob file tests call everything on the file itself. The fixture's Flush runs file_->FlushBuffers(false) and then WriteHeader. The read-ahead tests ask the file for Statistics().ReadTransfers, Statistics().Reads, DefaultReadAhead() and Capacity(). The empty-file test checks CachedCount(), and the payload test checks GetMaxBuffers() against 32768 / (494 + 56). The low-level block test fetches a block with GetBuffer, casts the result with static_cast to TBlock*, and later hands it back with ReleaseBuffer before flushing. Each of these is really a question about the cache, yet it reads as a question about the file. The pin on the block depends on the test remembering to release it.

My plan is to give each file a Cache() accessor that returns its cache object, plus a CachePolicy() holding the fixed limits (MaxBuffers, and for other files ScanDepth and GrowthStep). The cache's GetBuffer then returns a TPin<T>, which is typed and releases the buffer when it is reset or destroyed. I could instead keep the inherited methods and only wrap GetBuffer's result in a guard. That would leave the file interface as wide as it is now, and the cast would still be needed. Moving the operations behind one accessor makes the seam explicit, and a typed pin removes the static_cast entirely. In the data file, a typed GetRecord that returns a pin probably replaces the GetBuffer-plus-dynamic_cast pattern as well.

The expected numbers in this test file do not change. The read-transfer formulas stay the same: (41 + run - 1) / run, 2 * (1 + (40 + run - 1) / run), and 1 + (Values - run + walkRun - 1) / walkRun. So does the comparison of the buffer maximum with 32768 / (494 + 56). Only the path used to reach these values changes. This keeps the refactor honest: if any of these assertions moves, the cache's behaviour changed, not just its address.

The block test needs care. After the pin is reset, the test still uses the raw block pointer to check Dirty() after a flush, and then calls SetNext again. It already used the pointer after ReleaseBuffer, so relying on a released but not evicted block staying in memory is no new assumption. Resetting the pin with pin = {} has to release at exactly the point where ReleaseBuffer did, before the flush, so that the flush sees an unpinned dirty block. Elsewhere, a call whose pin result is thrown away releases at the end of the full expression. That matches the old ReleaseBuffer(GetBuffer(...)) one-liner in the data table test. An empty pin should test false, so the EXPECT_NE against nullptr checks can become boolean checks.

Beyond this file, the data file, record table and data table tests must move to Cache() and CachePolicy(). GetEndOffset moves to the cache too. AllocateRecord should return a pin, and the helpers that returned the record number after a manual release can simply return it from the pin. Anything else in the project that calls GetBuffer or ReleaseBuffer on a file still needs a look. So does anything that reads GetMaxBuffers, GetScanDepth or GetGrowthStep.

The tests should pin down several things. The pin must release when it is reset, so a later flush clears the dirty flag. Statistics and cached counts reached through Cache() must match the old values. The policy fields must equal the former getters. Asking the cache for block 0 of a data file must still raise NEXORA_FILECORRUPT.